Plugins and text sources attached to the memo have no way to learn that it scrolled. Only the single OnScroll handler is told, and that handler belongs to the application. Plugins that opt in, and a text source that opts in, should be told after every vertical or horizontal scroll.

Today SetTopDisplayLine calls m.OnScroll only when the top actually changed. SetLeftCol calls it after UpdateScrollBars. That one slot is the only scroll notification. A plugin could try to chain itself into OnScroll, but the slot belongs to the user and can be overwritten at any time, so that is fragile. Instead, I'll gather the notification into one private helper, TellScrolled, and call it from both setters where OnScroll fires now. It calls OnScroll first, then walks PluginCount/Plugins(i), then TextSource(). Each plugin or source that is a scroll hook, found by dynamic_cast, gets Scrolled(). Making it opt-in through an interface means plugins that don't care stay untouched.

The order is OnScroll, then plugins in their list order, then the source. A removed plugin must stop hearing about scrolls. I'll update the header comment on SetTopDisplayLine and add the includes. A test should check the event, plugin, source order; that setting the same top line again tells nobody; that SetLeftCol notifies too; and that after RemovePlugin only the event and the source are told.